After each copy, the post-copy check returns a result code, and the code that turns it into a remark for the user is one long switch in the middle of the copy routine. Every branch repeats the same append-the-target pattern with a different message. That makes the routine hard to read, and it makes the code-to-message mapping hard to check or test on its own. I want the mapping kept in one place of its own, so the copy routine only asks for the remark and records it. Users should see exactly the same remarks as now.

Today `CopyRun::Copied` calls `VerifySizeAndDate(st, source, target)` and switches on the result. Codes 0 through 5 each push a translated message plus `target` onto `remarks_`, and any other code adds nothing. Code 0 is the only case with a twist: when `st.TargetIsCD` is set, it says "Mogelijk datumverschil (test na herladen CDRW): " instead of "Verschil in datum: ". All six branches do the same thing with different text, so the switch mixes two concerns: deciding what to say and recording it.

I'll pull the decision into a small free function in the file's anonymous helper area, next to `FolderPart` and `IsFolder`. It takes the check code and whether the target is a CD, and returns the message prefix, or a null pointer when nothing needs remarking. `Copied` then becomes one conditional that appends the prefix plus `target` only when a prefix comes back. A lookup table indexed by code would also work, but the CD-dependent text for code 0 and the need for a safe fallback on out-of-range codes make a switch returning a pointer simpler and clearer. For this to work, `_()` has to give something usable as a `const char*`. The old code already did `_(...) + target`, so that is probably the case, but I'll confirm the macro's return type before relying on it.

Behaviour must not change. The wording of every message stays identical, so the translation catalogue keys still match. Codes outside 0 to 5, including whatever the check returns when all is well, still add no remark. The null check covers that default. `st.BytesCompared += size` and the percentage update that follow keep running on every path, as before.

A test should call the new helper for codes 0 to 5 and check the exact text. For code 0 it should cover both `cd_target` values. It should also check that an unknown code such as 6 or -1 returns null. A second check on `Copied` should confirm that a reported difference still yields one remark ending in the target path. I'll also rewrap the `existed` assignment in `CopyLine` so its conditional fits on one line while I'm there; that is formatting only.